Message boxes currently pop up unowned. While a dialog such as the received-files window is open, a box can end up behind it, and the user can still click the window underneath. Boxes should be owned by the window that raised them and keep it disabled while open. Every entry point and test harness should set up the windows and their links the same way.

This file is a Windows driver with its own `wmain`. It builds the windows itself: a `ui::MainWindow`, then a `ui::ReceivedFilesWindow` that takes the main window and its ports, and it wires `openReceivedFiles` by hand with a lambda. The real app entry point and the test harness repeat the same wiring, and each copy can drift from the others. Now `Shell::messageBox` is gaining a `platform::WindowHandle owner` parameter, defaulting to 0, so every form needs a handle it can pass. That makes it worth building all the windows in one place, `ui::Windows`, which probably also sets up the open hooks. The driver then keeps only references to `windows.main` and `windows.receivedFiles`.

The driver's `YesShell` overrides `messageBox`, so its signature has to gain the `WindowHandle` argument or it stops overriding. It can ignore the owner and keep answering Ok. Tests should check that a box raised from a dialog records that dialog's handle, which FakeShell now keeps in `boxes`.